When a macro series runs unattended, some runs can only end by a hand: a run set to end by the Stop button, a charge step whose current is cathodic so its charge never reaches its limit, a rotation-rate run in method 0 whose rotator stays below its limit, or a window with no function generator that waits for a hand-started sweep. Today such a run just sits there until the maximum run time. Each of these runs should end at once, with a message saying why, and count as failed. The rest of the series should then go on.

In runMacro, the watch lambda only asks the RunWatchdog whether the series is overdue. If it is, it sets cutShort, writes the cut-short message and stops everything. So a run that cannot end by itself wastes the whole --max-run-time bound, and the series after it is lost too. The models are the ones that know when a run is stuck this way. I'm adding a virtual endsOnlyByHand() to MeasurementModel that returns a reason, or nothing. The base version covers the wait for a hand start and the button-only runs. PSModel and RPMvsjModel override it for charge that runs the wrong way and for a held rotation rate. The other route is to shorten the watchdog bound, but that would still hide why the run stopped and would cut off runs that are just slow.

In watch, I keep the cutShort early return first. Then I check every model. For each one that gives a reason, I write "The <mode> run was ended after N s: <why>." with watchdog.elapsed() / 1000, call m->stop() and increment failedRuns. After that the overdue check runs as before. The models return empty when stopRequested is set, so a stopped model is not reported again on the next tick. I include tracks/Tables.h, probably for modeName(). The run command's help text needs a sentence on this. Tests should pin down that each of the four cases is ended with its message and that the next macro line still runs. They should also check that the exit code is 1 and that a normal timed run is not touched.